In a network game, when the host opens the night, its first pulse posts the weather report and other opening lines, and the client's message list shows each line as it arrives. The client stamps those lines with its own clock, which still reads the morning's 0900 until the host's first advance. So the client's first reports show the wrong time, while the host's read 1600. The client's message list should show the same reports, with the same times, as the host's. A realtime test over a real local session should guard this.

The client's message list is filled as the host's report lines come in over the socket. Judging by the behaviour described, the client adds its own time prefix to each line from its local game clock. That clock only moves when the host's first advance reaches it. At the night's start it still holds the morning's 0900, so the opening reports, the weather first among them, read 0900 on the client and 1600 on the host. The problem is ordering. The reports are sent before the time update, and the client trusts a clock that is out of date.

I want the client to show the host's time on every report line, not a time it works out itself. One way is to push the host's time to the client before the night's first reports. That would still leave any line that arrives before the update open to the same race. The steadier way is to make the line's time travel with the line, or to send the host's already stamped text. Then the client has nothing to get out of step. I still need to check where the client's stamping happens and what the report message carries today. Both ends of that message may need changing.

The test needs a night that lasts past its first pulse. Otherwise the host's roll-over could hide the bug or end the night early. So the client's first raid slot gets a takeoff pulse of 3 in the client's planning, before the host takes the client's campaign. The host's list must be non-empty, and its first line must start with "1600:  " so the test is not comparing two empty lists or two wrong times. The client's reports come in as events, so the test waits until the client's list holds at least as many lines as the host's.

The assertion is that the client's lstMessages items equal the host's exactly, in the same order and with the same stamps. No modal box should appear along the way. Reading the client's list needs a QListWidget cast, and the test file needs the mission header so it can set TakeoffPulse on the first raid slot.